Two function signatures in the export-set code, swap_in and existing_files, each sit on one line that runs past the project's line-length limit. Wrap them so the file reads consistently and passes the formatter, with no change in behaviour.

The declarations of swap_in, which takes the folder, the staging path and the list of ExportFile entries, and of existing_files, which takes the folder and a vector of name strings, are each written as one long line. The rest of the file wraps long parameter lists, so these two stand out. They probably also fail a formatter or line-length check. Nothing about how the functions behave is wrong. The problem is only layout.

I break each parameter list before its last parameter and align the rest under the opening parenthesis, which is the usual clang-format style. I keep every parameter name, type and the order the same, so callers and linkage are untouched. I leave the bodies alone: the backup folder made with new_side_folder, the moved_aside and moved_in tracking, and the error_code loop in existing_files. Because no behaviour changes, no new test is needed. The existing tests just need to keep passing, and it is worth rerunning the formatter check on the whole file to confirm nothing else is flagged.